The code that reads and writes the settings file, and that finds the install layout and the interface language, sits inside the main window's part of the tree. The command-line tool needs the same settings: the four parameters, the projection, the terrain source and the cache size. So it reaches into the window's code for them. That ties a tool with no window to the GUI layer and blurs what belongs where. Settings should be a part of their own that both the window and the command line use, with behaviour unchanged.

Right now the main window file includes "app/settings.h" and "app/install_layout.h" and calls DefaultSettingsPath, DataDirectory, LoadSettings, ReadProjectionSettings, ReadKmzEntryLimit, SettingsFileProblem, LineBreaksAsBlanks and SaveChangedSettings without any qualification. That works because they share the app namespace with TFormMain. The command-line survey frame code reaches the same functions as app::SettingsFileProblem, app::LoadTerrainSource, app::LoadSettings and app::kDefaultTerrainCacheMB. The tests also call keldarn::app::ParseLanguageChoice, IsInstalledCopy and DataDirectory. None of these functions has anything to do with windows. They parse and write a file and look at directories.

The root of it is placement. Settings live with the window, so anything else that needs them picks up a dependency on the app layer. I want them in their own settings directory and a keldarn::settings namespace. Then the CLI can depend on settings alone, and the window code names the settings layer explicitly instead of treating it as its own.

Another option would be to keep the files where they are and re-export the names into a new namespace with using-declarations, or to leave the app namespace but move the headers. Either would leave the coupling half in place and make it unclear which name is the real one. A clean move, with every caller qualifying settings:: and no aliases in app, costs more edits now but leaves one obvious home. Inside the window's namespace the short spelling settings:: should resolve to keldarn::settings. I have to check that nothing nearer is named settings, because a member, local or nested namespace with that name would capture the lookup. In LoadSettingsIntoFields the local is called stored, which is fine. The member settingsAtStart_ keeps its name but its type becomes settings::StoredSettings.

The edits in this file are mechanical but touch several shapes. The first is the include paths. The second is free-function calls. The third is type names in declarations: ProjectionSettings, KmzEntryLimitSetting, FourParamTexts, the std::optional of CameraValues, and the ViewSettingsText parameter of ShowViewInFields. That header declaration must change in step. The last is the aggregate initialisation of CameraValues from the viewer's camera, which only gains the prefix. The terrain-source file, the survey frame code, the language and install-layout tests, and the main window header all follow the same pattern. The build description probably needs a new library target for settings that both the app and the CLI link, and the CLI target should stop linking the app. That still needs a look.

No behaviour should move. The order and wording of the problems collected at load stay the same. The refusal to rewrite an unreadable file stays, and so does the rule that only changed values are written at close. The KMZ limit message and the projection fallback also stay. app/ui_scale.h and app/projection_dialog.h stay in app, since they are interface code. I should check that nothing in the moved files includes app headers back. A Qt dependency in settings would defeat the purpose. The language code's use of QLocale needs a look on that count.

For tests, the existing checks on language choice and install layout must pass unchanged under the new namespace, which proves the move kept behaviour. The stronger guard is structural. The CLI should build and link with no app library at all, so a future reach back into app fails at build time. The settings round trip through LoadSettings and SaveChangedSettings should still report the same problems for a malformed file.